When a name is pasted into the roll call's unit correction (Modifica Anagrafica), a line break, a zero-width space or a direction override reaches the ANAGRAFICA row as typed. Such a name should be stored exactly as the name box stores it while browsing: those characters cleaned out, not upper-cased. Otherwise the two ways of editing a unit disagree and invisible characters end up in the archive.

Today salvaAnagrafica collects the five TxtFields texts and hands them to CorrezioneUnita::salva. The texts go through with no normalisation at all. There is also a second path: the boxes are bound through legameCampi(), so when the row is written they can push what was typed over them straight into the record. I'll give salva the form's normalizzazioneCampi() so it writes the texts in normalised form. Before calling it I revert each of the five boxes through legameCampi()->revert, so the binding cannot write the raw text behind the correction's back. Normalising only the copied strings would still leave that raw write open.

Reverting wipes what the user typed. On failure I therefore put the saved texts back with impostaTesto, so the boxes stay open for correction as before. On success the rebound box should show the stored, cleaned name. The unit test now passes a browsing-rule normaliser and adds a pasted CR/LF, zero-width space and override case. The window test pastes through the clipboard and checks both the database and the box text.